The long-names test file wraps its helpers and page-path constants such as kChooserPage and kMenuPage in an anonymous namespace. When test sources are combined into one translation unit, these file-local names can clash with identical names from other test files. They should be uniquely scoped.

At present everything in this file, from kChooserPage and kMenuPage down to the LongNamesTest fixture and its INSTANTIATE_TEST_SUITE_P, sits inside an unnamed namespace. That keeps the names out of the linker's view, but it does not stop two sources pasted into one translation unit from defining the same identifiers. That is probably what happens in a unity or jumbo build, where other test files likely define their own constants with the same generic names. I give the namespace a name specific to this file, longnamestest, and update the closing comment to match.

I prefer this to renaming each constant, because it keeps the short names readable and covers any helper added later. The gtest macros still work inside a named namespace. The cost is that the helpers and the fixture now have external linkage, so no other file may define the same names in that namespace. The other test files probably need the same treatment, and that still needs a look. Nothing new to assert: the suite should simply build and run the same three names.